The alias and shell entry dialogs accept fields that contain a comma. Entries are saved one per line with comma-separated fields, so a comma corrupts or shifts the stored line. Such entries should be refused with a clear message, and the dialog should stay open for correction.

Today frmNewAlias::cmdOK_Click only checks for empty required fields, through WarnRequiredFields. It then goes on to the unchanged-edit check and the save. Nothing stops a name or command like "A,B". The file format ends a field at a comma, so that entry would probably load back shifted or broken. frmNewShell has the same gap, and there it covers four fields: name, command, flags and prompt. I'll add one shared helper beside WarnRequiredFields. It takes the prompter and an initializer_list of strings, shows a single exclamation box titled "热键无效" on the first comma it finds, and reports whether it refused. Both dialogs call it after the empty check and return early when it refuses. That keeps the dialog open.

I'm refusing the entry rather than quoting or escaping commas, because escaping would mean changing the file reader as well. The header needs initializer_list. The alias test should type "X" and "A,B" and check the second prompt's text. It should also check that the list is unchanged after the cancel.